The wheels window can show tickets that do not belong to the numbers in its boxes. After choosing a wheel, switching number set or category, sorting the boxes, typing a number or changing the wheel type, the list and the report panel should always show either the wheel of the current box numbers or nothing plus a prompt to press Generate. Numbers outside the game should be refused, naming the box. Guarantee and pick choices should keep to the wheel file of the pick. Check Wins should not run without tickets. Button hints should stay put while the pointer moves over a button.

The wheels window has several paths that rewrite the number boxes: choosing a wheel in list2, picking a number set in list1, a category from cmbFilters, the sort command, typing into a box, and a type choice. As I understand it, some of these refill the boxes but do not rebuild the tickets, or rebuild them from the old box contents. The result is a ticket list that names numbers no box holds, and a panel that can report "Ways to win = 0 of". Anyone who prints or checks those tickets is working from numbers they never chose, so the rule needs to be simple: the shown tickets are always the wheel of the boxes, or there are none.

I want every programmatic box change (wheel choice, set, category, sort, variant) to regenerate at once. A typed edit is different: rebuilding on every keystroke would briefly show tickets for half-typed numbers. So an edit clears the list and puts "Press Generate" in the panel. I don't want it to keep the stale tickets, because that is the current fault. One edge case matters here. Leaving a box pads "8" to "08". That is the same number, so the tickets must stay after it. A set that blanks the boxes has to clear the tickets and say how many of the wheel's boxes are blank, not fall back to the "Double click" hint. A type choice overwrites the boxes and refills the wheel list, so no wheel is chosen and list1 is disabled.

Validation belongs where the number is entered. Typing 75 or 00 into box 3 should empty the box with one message that names the box and the game's range (1 to 49 in the fixture). Numbers left over from an earlier game reach Generate without being typed. Generate should then refuse them all in one message, for example "box 1 (50), box 5 (55)", show no tickets, and repeat that in the panel. Check Wins with no tickets should show one message and open no report window. Its input prompt should agree with the pick: the count in the text and the default answer should both come from CurrentGame.Pick, trimming a longer stored LastSearch to five numbers.

Some of this touches other files. The hint line probably empties because the background Band labels take mouse moves. Making them transparent for mouse events lets moves over a button keep its hint, while a move over the bare window still clears it. The pick combo needs a notice label for a pick with no installed wheel file. It should give the Settings/WheelsN.ini path and mention live update, and it must not create that file. Guarantee choices must not switch DataPaths.WheelsPath away from the pick's file. Wheel file paths now take the paths record explicitly, and the window's includes change now that the number box code lives elsewhere.

The tests need a reference that does not reuse the window's own logic. I'll enumerate every pick-subset of the box numbers with a bitmask and popcount, sort each ticket and the whole list, and compare that with the sorted cells of ticketRows. I'll also check that ticketLines matches the item count and that WheelWaysToWin is positive. Two wheel files are enough. Pick 6 has the full wheel of 6 from 7 plus a three-ticket variant, which should be a subset of that full wheel. Pick 5 has the full wheel from 7.

Beyond the sequence test, I'll cover four more things. Column clicks should reverse the order each time and leave the ticket set alone, ending with a descending indicator. A reopened window should apply its first set the same way. The guarantee combo should cycle through 3, 4, 3 while the pick stays 5. Enter and move events on a few named buttons should leave the hint text unchanged.